Only the Chromium-layout browsers (Chrome, Chromium, Opera and Flock) are currently grouped so they can be wired alike. Every other application module, such as Safari, Firefox, Finder or Flash Cookies, is handled one by one, so a module can easily be left without a service it needs. Every application module should be wired and woken the same way, in one known order, and a test should be able to confirm that none was missed.

Today MainInterface declares a private chromiumLayoutModules() that returns ChromiumModuleController pointers for Chrome, Chromium, Opera and Flock, commented as "wired alike". Every other module presumably gets its outlets one by one in wireOutlets() and its awakeFromNib() by hand. Adding a module therefore means repeating those lines correctly, and a missed outlet would go unnoticed. The common base for all targets appears to be ModuleController, and it exposes fileControl(), prefControl(), dbControl() and traceTable(). So I can widen the grouping to a public modules() that returns QList<ModuleController *>. I will drop the Chromium-only list and its forward declaration, and forward-declare ModuleController instead. Keeping a second list for the Chromium group would only duplicate what the wider list already covers.

The list has to be public so that tests can walk it. Its order defines the order of wiring and waking, so I will say that in its comment. I will also update the class comment so that, for a module, the fourth line is its entry in modules(). The implementation file still needs a look so wireOutlets() and awakeFromNib() loop over modules(). A test should load the interface and check every module's fileControl and prefControl. It should check dbControl only where a trace row uses the Sql route or the Count offer. It should also pin down the exact list of fifteen target names in order, so that a dropped or reordered module fails.